In the elevation grid dialog, the edge coordinates (west, east, north, south) and the cell size are shown rounded to six decimal places. When a user opens a grid such as Luxembourg, whose west edge is 5.741666666666666, and presses "Ändern" without touching those fields, the stored values are silently replaced by the rounded text (5.741667). Over repeated edits, grids drift away from their true extents and stop lining up with the data files. Fields the user has not edited should keep their exact stored values. Fields the user does change should still be validated and range-checked as before.

Right now each of the four edges and the cell size is bound with Number(control, variable, 6) plus a Range. The field shows the value formatted to six places, and on read it parses whatever text is in the edit. So the rounded display string becomes the new value even when the user never touched it. For grid edges derived from arc-second spacing, like 5.741666..., that rounding is lossy. A plain "Ändern" on an unchanged grid then alters the record, and the working list no longer compares equal to what was loaded.

The real cause is that the binding has no memory of what it displayed. It cannot tell "user left it alone" from "user typed 5.741667". I'll write a small DialogBinding subclass in an anonymous namespace in this file. Show formats the value with formatFixed(value, 6) and remembers that string. Read compares the current text to the remembered string. If they match and the current value lies within [min, max], it keeps the exact variable value as pending. Otherwise it parses via ReadNumberField with the same bounds and returns its message on failure. Commit saves the old value and writes pending, and Rollback restores it. FocusWidget returns the edit so error focus still works. Raising the displayed precision would just move the problem around, and changing the generic Number binding would affect every dialog that uses it. Keeping this local to the five fields where exactness matters is the narrower fix. The integer fields, texts and checkboxes stay on their existing bindings.

Edge cases: if a stored value is already out of range, the unchanged-text shortcut must not bypass validation. That is why the shortcut also checks min/max and otherwise falls through to ReadNumberField, which will report the range error. I need Commit/Rollback to mirror the existing binding contract so a failed Change elsewhere in the dialog restores these variables. The file will need the headers for ReadNumberField and formatFixed (core/unit_fields.h and platform/numtext.h). qs I expect is already available through the existing includes, but that is worth a check.

Elsewhere, the plain elevation list dialog gets a fixed-width font so coordinate columns line up. That is cosmetic and independent of this fix.

The test should build a document with a Luxembourg grid using those long fractional edges. It should confirm the west field displays "5.741667", and that Change() with untouched fields leaves the working entry equal to the original. It should then set west to "5.75", call Change() again, and assert that west is exactly 5.75 while east still equals the original exact value. That pins both halves: untouched fields are preserved, edited fields are parsed.